A few small functions in the settings-value conversion code (ToInteger16, ToInteger32, TruthWord) have their whole body on one line. The rest of the code puts bodies on their own lines. They should match, so the code reads uniformly and formatter checks stop flagging them. Behaviour must not change.

Today ToInteger16 and ToInteger32 each hand the text to the shared ToInteger template, for qint16 and qint32, in a single-line body. TruthWord returns QStringLiteral("True") or QStringLiteral("False") on one line as well. ToTruth, next to them, already uses a multi-line body, so this file has two styles. The same one-liner shape probably appears in other places, such as SupportAddress, ScriptedDialogs::message and a long kModeEachSlide initializer, and they probably want the same reflow. This is most likely a formatter rule that no longer allows short functions on a single line. I only move the bodies onto their own lines and keep the logic as it is. Rewording or merging the two integer wrappers would go beyond a layout fix.

Nothing about behaviour changes, so no new logic needs a test. The new conversion tests should still pass without edits: rounding such as "2.5" → 2 and "3.5" → 4, the qint16 bounds, kErrTypeMismatch for "abc" and empty text, kErrOverflow for "32768", and TruthWord's exact words.